Resizing the canvas loses pixels. When the window shrinks, whatever falls outside is thrown away, so growing it back shows black where the picture used to be. Every resize also allocates and copies a fresh full-size buffer, and a very large size asks for all of that memory at once. Clearing writes every pixel even when most were never painted. Pixels should survive any sequence of resizes, hidden rather than lost, until a clear. Resizing and clearing large canvases should stay cheap, and huge requested sizes should not allocate unbounded memory.

Today `Canvas::resize` builds a new `std::vector` of exactly width times height values filled with `kBlack`. It copies the overlap of the old and new areas row by row, then sets `storedColumns_` and `storedRows_` to the new size. Anything outside the overlap is gone for good, which is why the existing test expects (3, 2) to come back black after shrinking and growing again. `Cls` fills the whole vector with `kBlack`. So each resize costs a full allocation and copy, and each clear touches every page, even when most of a large canvas was never painted.

To keep hidden pixels, the backing store has to outlive the visible area. I'll make it grow monotonically. Each side becomes the larger of what is stored now and the requested size, capped at a per-canvas maximum side. Shrinking then changes only `width_` and `height_`, and growing reallocates only when a stored side actually has to increase. Because the store can now be wider than the area, `PixelView` needs a stride separate from its width, and `index` uses that stride. When the store does grow, I copy each old row of `storedColumns_` values into the new row pitch, painted or not. That carries hidden pixels across the move too. The cap means an absurd width like 40000 reserves nothing past the cap. Beyond the store the area reads as outside and stays black. `takeChanged` has to clip to the stored extent, not to `width_` and `height_`, and `changedTiles_` has to be sized from the stored dimensions. The checker in the other test tool must stop demanding that the buffer size equals width times height.

For the memory itself I'd rather not keep a `std::vector`. Its `assign` writes every element, and clearing it does the same. A small move-only wrapper around an anonymous private `mmap` gives zero-filled pages that cost nothing until they are touched. For `clear`, `madvise(MADV_DONTNEED)` on a private anonymous mapping hands the pages back, and they read as zero afterwards. Below 4 MiB a plain `memset` is cheap enough. If `madvise` fails, I fall back to `memset`. A zero count maps nothing and leaves `data_` null, so both the destructor and `clear` must guard on that. Zero-filled memory only stands for black if `kBlack` is 0; the old code filled with `kBlack` explicitly, so I need to confirm that value before relying on it.

Construction failure throws `std::bad_alloc`, and `resize` turns that into `outOfMemory`. The reported size should be the capped dimensions, not the raw request, since the capped size is what the area will store. Moves are done by swapping, so the old mapping is released when the temporary dies. Copy is deleted, which means `Canvas::operator=` must allocate a new store and `memcpy` the contents itself. It must also copy `maxStoredSide_`, or a copied canvas would grow under a different cap.

A resize to the same size still returns early. A resize that changes the area without growing the store still resets all changed tiles to 1 and rebinds the view. That is simple and keeps the repaint correct.

The tests should pin down several things. A pixel hidden by shrinking, even down to 0 by 0, reads back unchanged after growing. A `PSet` outside the area does not touch a hidden pixel. `Cls` while shrunk clears the hidden pixels too. A store large enough to take the `madvise` path reads black after `Cls`. Past a small cap, the stored width stops at the cap, `Point` there answers outside, and no changed rectangle reaches past the stored width. The default cap should still store an 8192 by 4320 canvas whole. The fuzzer should check that a random pixel survives a resize and a resize back.